Window registration is scattered and hidden. The organization window registers itself from inside zxTochuc's own source. The shell windows register only as a side effect of constructing CommandCenter. The assets go through frmKho::registerWindow. Startup should register every subsystem's windows explicitly, in one place, against a registry it hands in, so the order is visible and tests can set it up the same way.

At present, registerOrganizationWindows() is declared in zxTochuc's header and defined next to the dialog. It reaches for WindowRegistry::instance() itself. The shell's registerShellWindows() is a file-local function called from the CommandCenter constructor and guards each add with has(). registerAssetWindows() just forwards to frmKho::registerWindow(). Because of this, main() never shows that the shell windows get registered at all. Each function also hard-wires the singleton.

My plan is for every subsystem to expose a register function that takes a WindowRegistry&. The organization function moves into its own small source and header under org, so zxTochuc no longer has to include the registry or the tree. main() then calls the shell, asset and organization functions in turn on WindowRegistry::instance(). ShellTest registers the shell windows before it creates the CommandCenter, the asset test passes the instance, and this test includes the new header and passes WindowRegistry::instance(). Since registration now happens outside the constructor, I still need to check whether the has() guards survive when registration repeats across tests. The test should confirm that choosing a node in the main window still opens zxTochuc for the selected unit.